The molar mass panel answers a formula with no element in it by weighing it as nothing, with a total of 0. A blank box should show nothing and raise no message. A formula with nothing to weigh, such as "()", should be reported as an error. A zero mass is not an answer.

Today an empty formula goes through the molar mass parser and comes back with no elements and a table that reads "Total" with 0. The window test computes "" and only checks that the history still holds two entries. The unit tests pin the same behaviour: there is a kExamples row for "" with no elements and mass 0, and ResultTable expects that zero-total text. I want the computation to refuse a formula that yields no element, so that these rows go. A blank box (spaces only) is the user not having asked yet, so it should clear the result quietly rather than add an "Erreur" message. "()" is something typed that weighs nothing, so it is an error.

In the window test I check both cases. After "  ", the result box stays empty and the recorded messages are still the single "Erreur" from before. After "()", a second "Erreur" is recorded and the result stays empty. The formula list then holds three entries, with H2O and h2o still first. Which call adds the third entry is probably "()", because it was typed, and that needs a look. I also drop the "" example and the zero-total expectation from the molar mass unit tests, since that result no longer exists.